Provisioning a batch of trackers is slow today. For each device the technician has to connect it, wait for detection, press write, and then dismiss message boxes before moving on to the next one. We want a mode, switched with Ctrl+Alt+P after a confirmation, in which every connected tracker is written with the configuration the window held when the mode was turned on. Each tracker should also be verified and recorded in the database. The outcome should be shown large and colour-coded in the window, green for success and red for failure with the reason, and nothing should wait for a click. The mode should be off at every start.

Today the Configurator's write path is writeTracker(), which reads VerifyAfterWrite from the fields and runs the operation. Detection applies its outcome through applyDetection and applyRead with desktop_ as the message boxes, so every read can raise a box that blocks. I want an automatic write after each detection. To get it, I split the body of writeTracker into a private write(bool verify) that both the button and the new mode can call. The mode itself lives in the core as a ProvisionBand: a state (Off, Waiting, Working, Written, Failed) plus UTF-8 text. Exposing provisioning() as "state is not Off" avoids a separate flag. A provisionChanged callback lets the window repaint the band. The window already clears operationChanged in its destructor, so it must clear provisionChanged there too.

The configuration is captured as a profile text at the moment the mode is turned on. That way, whatever detection loads into the fields afterwards cannot change what gets written. The write should not start from inside the detection outcome handler. Instead, detection only sets provisionPending_. endDeviceWork consumes that flag after apply() and before handleHeldDeviceChange, so a device change that arrives meanwhile waits for the write. provisionWriting_ marks the write in hand as the mode's, so its result goes to the band rather than to boxes. While the mode is on, detection gets a message-box sink that shows nothing and declines every confirmation. A tracker read that is not ready goes straight to Failed, with its serial first. Toggling is refused while an operation runs.

Tests should pin down several things. The mode starts Off. Turning it on requires the confirmation. The written profile is the one captured at switch-on, not later field edits. A ready read leads to exactly one write. A failed read shows Failed with the serial. Turning the mode off returns the band to Off.